Today the integration can only take each record's values as text, so a loader that has already read a file's values as numbers has to turn them back into text for every record before integrating. That wastes time on big files. Loaders should be able to integrate records given as numbers, and the sums must match the text route exactly, down to the last bit.

Right now h_sum_l_sum_calc_values takes four value texts per record. For each channel that integrates, it reads the channel type's settings and turns the text into a number through integ_value_of. Over range ("3276.7") and under range ("3276.6") become the type's substitutes, and a missing value goes to missing_step. A loader that already holds floats has to format them back into text only for that to be parsed again. Besides being slow, this lets the two routes drift apart. I want a second entry point that takes a kind (Number, Missing, Over, Under) and a float per channel. It should use a setup taken once per load holding the on flags, bases and over/under substitutes. I will build the substitutes by calling integ_value_of on the two range texts, so they are the same by construction.

Exactness is the real risk. The text route's conversion has to give the same float as the loader's number, so I am adding a plain decimal parse to integ_value_of that rounds exactly as the full conversion does. It takes at most 15 digits, one point between digits, and no "-0". Anything else falls back to platform::val. A test should run the same records through both routes and compare the high and low sums, holds and previous time, with equality and not a tolerance. It needs to cover over range, under range, missing values, channels that do not integrate and negative bases, so it has to exercise more than one setup.